Several places work out the day of the fetched quotes from block 0 of the stock list. Each repeats the same lookup, and QuotesFileName does it without checking that block 0 exists. With no list loaded it dereferences a null block instead of yielding a file name. We want one shared way to get that day, so file naming stays consistent and cannot crash when the list is empty.

Today QuotesFileName calls context.stocks.GetBlock(0)->GetQuoteDate directly. If GetBlock(0) returns nullptr, that is a null dereference. QuoteDateOf, WriteQuoteFile, FiguresFileName and WriteFiguresFile each copy the same pattern of three ints plus a GetQuoteDate call, most with their own null check. I want a CStockList member that returns an optional day built from block 0, or nothing when there is no block. Every caller then gets the day in the same way. I prefer this to adding one more null guard in QuotesFileName, because the helper removes the duplication and keeps "no list" a case each caller must handle.

In QuotesFileName I fall back to a zeroed day with value_or, so QuoteFileName is still called with zeros rather than returning early. What QuoteFileName does with year 0 still needs a look. WriteFiguresFile can safely dereference the optional, since FiguresFileName already returned empty without a list. A test should cover an empty list: QuotesFileName must not crash, and the other writers must return empty.